In a cabinet set, an empty file listed after a file that continues into the next cabinet is never extracted. The reader follows the continued file into the next cabinet and never returns to the earlier list. Such empty files should carry over with the continued files so every extractor recovers them.

Today the writer decides which entries of the folder being continued carry into the next cabinet. It makes the same decision when it marks an entry's folder index as continued to next. Both places require size > 0 and entry.offset + size > part.decodedEnd, so an empty file is never treated as going on. That is wrong when the empty file sits after a file that crosses the boundary. A reader walking that folder follows the crossing file into the next cabinet and never comes back, so the empty file is skipped.

I'll put the rule in one helper used by both StartCabinet and FolderIndexValue so they can't diverge. A non-empty file goes on when it ends past decodedEnd. An empty one goes on when its offset lies beyond decodedEnd. I'll update the header comment to match. The block-cut test should place an empty file between two continuing files and check that it is completed exactly once. Its nextCabinetAttempts needs raising for the longer set.